Before a league is opened, the setup, notes, font and print buttons can still be clicked even though they do nothing. Each one silently opens no dialog, which looks broken to a new user. Until a league exists, these buttons should appear disabled, so it is clear they need a league first.

The first-command test already drives the league, team and player buttons with no league loaded and checks which dialog each one asks for. The setup, note, font and print buttons act on a league that is not there yet. Clicked, they produce no dialog, yet nothing tells the user they are inert. My fix ties the enabled state of each of these tool buttons to whether a league is loaded. The alternative is showing a "no league" message on click. I prefer disabling, because an inactive control states the precondition up front instead of after a click. It probably means the form updates the buttons when a league opens or closes, and that code still needs a look.

The test should pin down both sides. I add rows for SetupButton on the standings tab (0), a player tab (2) and the schedule tab (7), NoteButton on tabs 0 and 1, FontButton on tab 0, and PrintButton on tabs 0 and 7, all expecting no dialogs. The shared assertion checks that a button is enabled exactly when its row expects some dialog. That keeps the league, team and player rows honest: player expects league on tab 4, so it must stay enabled.